The file manager wrapper can open local files and reveal them in the system file browser, but it cannot open a web address. The new document query screen needs to send users to the public NF-e/NFC-e consultation pages in their browser. Opening an address should be possible through the same observable desktop layer, so tests can check it without launching a real browser. Text without a URL scheme, or empty text, must be rejected.

Today the desktop layer knows two actions, Abrir and Selecionar, and the test helper `texto` turns a recorded action into a string with a ternary: anything not Abrir prints as "selecionar". The document query screen has to open the public consultation portals, whose bases are now kept in the deployment settings. So I need a third kind of desktop action for a web address. It goes through the same observer as the others, so tests can record it instead of opening a browser. I'll add `AbrirEndereco`, which parses the text as a strict `QUrl` and refuses it when the URL is invalid or has no scheme. Without that check, plain text like a bare host would probably be read as a relative path. Passing those checks, the call reports to the observer, or else hands the URL to `QDesktopServices::openUrl`.

In the test file, the ternary in `texto` no longer fits, because a third enum value would silently print as "selecionar". I'm making it a switch over every case so that the compiler warns if a value is ever missed. Endereco prints as "endereço". The new test should pin three things. A full https query URL with a query string is accepted. Text without a scheme and an empty string both return false. Only the valid address reaches the observer, and it is recorded exactly once.